Each block the SDK raises currently costs two crossings on the SDK's thread: the helper calls the bridge's event sink, and the bridge then calls back into the managed runtime to read the block. Blocks should cross in the single event call, with storage for the next block ready ahead of time, so delivery stays short.

Today the event sink passes only the subscription and the event's handle to DeliverEvent. ArrivingBlock builds a ManagedEventArgs, which allocates storage sized by a thread_local hint and then calls Api().ReadBlock to fill a BlockCrossing. That is a second entry into the runtime for every block. The size hint is also per thread, not per subscription. I want the helper to read the event into a crossing of its own and hand it to the event sink along with a status, where 1 means the reading failed. DeliverEvent and ArrivingBlock then take a BlockCrossing& and the status, and ManagedEventArgs takes over block.Storage and keeps a failed status as its stored failure. The thread_local hint moves into a different shape: the sink gives back, in the same crossing, storage of this block's size for the subscription's next block. I allocate it only after the handler has run, because the handler wakes the worker and allocating first would delay that.

There are edge cases. If there is no handler, or an exception is thrown, nothing is given back. If no block took the storage, for example because make_shared failed, DeliverEvent frees it and clears the crossing. StorageSink has to accept 0 bytes and answer with null. ReadBlockFn leaves the operation table, so the empty-slot test should name operation 10 by its name in the table. A static_assert can pin the crossing's layout to what the helper expects. Tests should check that the given-back size matches the last block, that nothing is given back without a handler, and that a failed status reaches the worker as a failure.